The order-list report test checks the printed PDF's text but never checks which font the PDF embeds. The form's hidden controls set the page and title fonts, and a wrong or substituted font would go unnoticed. The test should pin the PDF to the Mincho page font.

In TheFirstActivationListsTheLatestEntryDay, the test prints the report to first.pdf. It extracts the text and checks strings such as "受注一覧", "2006/1/1", "受注番号：N1" and "150,000円". It then rasterizes the PDF with pdftoppm and saves a grab of the form. Nothing checks the fonts. The page and title fonts come from the form's hidden controls, so if they were not applied, or the renderer fell back to a default face, the text checks would still pass.

I plan to add one assertion right after the text loop. It compares the font list from test::PdfFonts(dir + "first.pdf") with exactly {"IPAMincho"}, and the failure message names the expected page font. I want a full list comparison rather than a contains check, so an extra fallback font also fails the test. The title font must therefore resolve to the same Mincho face, and probably it does. The helper has to report the fonts as bare family names without any subset prefix, which still needs a look. The order-amount screen test gets the same assertion.